Today each invoice end step commits its posting into SvrSumSI and the current week's history file on its own. AR payments, giro clearances and AR-direct entries do the same. When many terminals end invoices at about the same moment, the server does one commit after another, and that slows the busy end of the day. When the server is set to gather such postings, an invoice end step should commit alongside whatever other postings are ready with it. If the group fails to commit, the step should report the failure. The slot must then look as it did before the posting, so the end step can simply be sent again.

Right now `EndOfInvoice` calls `PostStagedInvoice` synchronously. That function opens the summary and history files and does all its work inside a commit of its own. The AR side is moving to a split model: a prepare step hands back a booking, and a group commit runs it. The invoice path needs to join that same `ctx.groupCommit` when it is set, and keep the plain call when it is not. To join, I need the two databases up front, before the posting runs. So I am pulling the open logic out of `PostStagedInvoice` into `PostingFilesOf`, which returns the summary and history handles. `PostStagedInvoice` then calls the same helper, but now after its staged-header check, so a missing week year with no staged header fails as no staged header instead of no current week.

I can't split `PostStagedInvoice` into a prepare step and a run step the way the AR code is split. It writes straight onto the slot as it goes: `CurrentConfirmNumber`, `RouteFileType`, `SkipARSummaryFlag`, and the intake's `CurrentCustomerCode`. Reworking that is a larger change. Instead I'll wrap it. Capture those four values first, run the posting inside the group's work lambda, and give the group a restore callback that puts them back if the group does not commit. If the posting itself fails, the lambda returns `outcome.error`. If the join fails, I return a Failed outcome carrying the commit error. Either way `EndOfInvoice` follows its existing failure path and the staged invoice stays in place for a resend. `EndOfInvoice` now awaits the wrapper, so the request's `state` and `intake` references have to remain valid across the suspension. The lambdas capture by reference and the coroutine frame holds them, which should be fine.

There are edge cases. If the files can't be opened, that has to fail before joining, so nothing runs. If another member of the group fails, the restore callback must bring back the exact prior slot values even though this posting succeeded. Tests should cover three things. With no group commit, behaviour is the same as before. In a shared successful commit, the confirm number and customer code are set. In a group that is forced to fail, the confirm number, skip flag, route type and customer code are back at their old values and the reply is the error.